The file helpers (whether a file exists, its length, deleting it, and the player's own executable path) sit in a catch-all system module instead of with the other file code. They should live with whole-file access, so callers include only what they need.

This file currently holds only whole-file access: a read-only mapping of a file and writing a file in one call. The existence, length and delete checks, and the player's executable path, probably live in the broad system module that callers such as the scene tests include wholesale. I am splitting that module by topic, and these four functions belong here. ExePath should not call GetModuleFileNameW again. I will build it from the shared module-path helper and the path composer in the paths header. That keeps the documented behaviour: folder, base name and ".exe", whatever the file is really called. The packer and the studio switch to the same module-path helper.

FileExists must return false for a directory and for INVALID_FILE_ATTRIBUTES. FileLength returns nullopt when GetFileAttributesExW fails or the path is a directory, and it joins nFileSizeHigh and nFileSizeLow into 64 bits so files over 4 GB report correctly. Every caller that now includes the system module needs a look, to switch it to the narrower headers. A test should pin down that ModulePath names the running program by absolute path, and that the composed path gets ".exe".